The job-versus-stages check runs the blur job only once, with the thread count left for the job to choose. On the small test files that choice probably settles on one thread, so a job that reads the file on several threads, each taking rows at their own places, never gets compared against the stages run one after another. Every test file should be checked on both one thread and several. Each run must write the same bytes and, for a bad file, fail for the same reason.

Today ExpectJobMatchesStages calls RunBlurJob with 0 threads first. It then loads the same file with LoadGrayPlanes, runs GaussianBlurStage and StoreGrayImage, and compares the failure reason, the success flag and the output bytes. With 0 the job picks its own thread count, which now goes through ThreadsWorthFor and its floor of cells per thread. For test-sized pictures that is probably one thread. The reading path that splits the file's row groups among threads would therefore go unchecked, and that is exactly the part that now reads by group top and file row rather than streaming in order.

I want the stages result computed once, before any job runs, and then a loop over fixed counts of 1 and 3. Asking for 1 pins the in-order path. Asking for 3 forces the split without the floor of cells per thread. An odd count probably also leaves groups unevenly shared, which is more likely to expose an offset mistake than 2 would. Each pass gets its own FileFailure, because reusing one would let the first run's reason leak into the second. Each pass also removes jobOutput before the next, so a later comparison never reads an earlier run's file. The thread count goes into every message so a failure says which path broke.

The test should pin down that truncated or malformed files fail with the same Reason() on several threads as on one, not just that they fail. It should also cover pictures with fewer row groups than threads. The stages output is removed once at the end, as before.